When the scene-graph-to-XML export writes geometry, every drawable is written out in full each time it appears, even when several geodes use the very same drawable. Geometry that goes into a separate side file behaves the same way. Exports grow needlessly large, and on reading back the shared drawables come out as independent copies. Repeated drawables should be written once and referenced after that, both inline and in side files, and reading should restore the sharing.

Right now GeometryFileStore::RootOf keeps one CTamXmlParserDocu per side-file name, created lazily under the mutex with an RvdGeometry root. It hands back only the document element. AddGeometryToXMLDoc appends a Geometry node there and calls WriteGeode, which writes each drawable independently through WriteDrawable. Nothing remembers what was already written, so a drawable used by many geodes is serialized many times.

I'll route drawable writing through a WrittenDrawables object that records what has been emitted and shares repeats. Its scope has to match the document the drawables end up in. For inline geometry, one local instance per AddGeometryToXMLDoc call is enough. A side file, though, collects Geometry entries from many calls, so its tracker must live exactly as long as that document. I'll change the store's map value to a Pending pair of document and tracker, both created together on first open. RootOf becomes Open, which returns a SideDocument holding the root and a raw pointer to the tracker. The raw pointer stays valid until WriteAll, having swapped the map out, returns. Keeping the tracker in a separate global map would risk it drifting out of step with the documents. WriteAll keeps its current behaviour: swap the map out under the lock, save each document, and AND the results together.

WriteDrawable must return the element it creates (null for an unknown kind) so the tracker can tag it. On the read side, ReadGeodes takes a ReadDrawables resolver, and BuildGroup creates one per entry. Whether references across entries in one side file still resolve needs a look. Tests should check that a drawable shared by two geodes is written once and read back as one object, both inline and through a side file, and that unrelated side files don't share trackers.